When a soil import from the settings window fails because of the database, the shop clerk is probably shown a reason in English or technical wording instead of a Chinese explanation. Two such cases are when another program is holding the database and when the window opened without a database connection at all. The import must still store nothing. It should then say in Chinese why it failed: "导入失败，没有导入任何资料：" followed by "数据库正被其他程序使用" or "数据库没有连接". Clerks cannot act on messages they cannot read.

The soil import test file already checks that one refused row stores nothing and that the failure message names that row. Nothing checks the wording when the database itself is the cause. The other changes in this work point to a shared set of database error texts, since a restore now reports "数据库恢复失败：数据库正被其他程序使用". The import should probably reuse those Chinese reasons rather than pass through whatever text the driver returns. The import code path still needs a look to confirm where that raw text comes in today.

I plan to cover two cases. For the busy case, I open a second DatabaseConnection on the sales database, run "begin exclusive" on it, and then import. For the no-connection case, I close all windows and rename the database away. I then reopen the settings window on its import page. Opening it should first show "连接access数据库失败，请认真检查！", and the import afterwards should say "数据库没有连接". The busy case probably waits the connection's busy timeout, so the test will be slow but still bounded.

The test should pin the exact message text in both cases. It should also assert that the text contains no Latin letters, so that a driver string added later cannot slip through. It should check that nothing was imported after the holder lets go, since the holder's scope ends before imported() is read. That check sits between the two cases, where the database is still in place.